On the main menu, the "Mihen2" (unchanged records) and "Kashidashi Shiryo" (loaned materials) buttons are greyed out as screens that are not built yet, so staff cannot open either list from the menu. Both screens should open from their buttons like the other circulation screens. When their grids are exported, check-box columns should come out as True/False rather than empty cells.

Today TMain's constructor connects each menu button to showScreen with the matching form type. disableScreensNotBuilt keeps a static notBuilt list of object names, and for each name it probably finds the button and disables it. Mihen2Button and KashidashiShiryoButton are both in that list. Now that Tmihen2 and TFkashidashiShiryo2 exist, I will include their headers, circulation/U_mihen2.h and circulation/U_FkashidashiShiryo2.h, and connect the two buttons to showScreen<Tmihen2> and showScreen<TFkashidashiShiryo2> in the same way as MihenButton. I also take both names off notBuilt. If they stayed in the list the buttons would be connected but still disabled. The other entries remain, which are BackUpButton, KensakuButton and ConvDBISAMButton.

These screens probably show boolean fields as check boxes. Those cells give only a CheckStateRole, with no DisplayRole value, so exportGrid writes them as empty strings. The shared export helper now falls back to the check state and writes "True" or "False" when the display value is invalid and a check state is present. A test should check three things: each of the two buttons is enabled, and clicking it opens the right form. An export of a grid with a check-box column writes True/False. Ordinary text cells export as before.